The SDL sound tests fill in a DSBUFFERDESC by field position, so they depend on that structure's exact field order and count. They break or trigger warnings if the structure gains a field or its layout shifts. The tests should set only the fields they care about (size, buffer length, format) by name. All other fields should be zero, and the buffers they create should stay the same.

Two tests build a buffer description with a positional brace list: `{sizeof(DSBUFFERDESC), 0, 4410, 0, &format}` in the device test and the same with 2204 in the silent-sound test. That only works while the struct's fields begin, in order, with dwSize, dwFlags, dwBufferBytes, a reserved word and lpwfxFormat. The real DirectSound description probably carries a further field after the format pointer. A positional list that stops short of it draws missing-initializer warnings, and it silently misassigns values if the header's layout ever differs. I want the test to say what it means rather than count commas.

So I start from `DSBUFFERDESC desc = {};` and assign dwSize, dwBufferBytes and lpwfxFormat by name. Value-initialising first keeps dwFlags and every other field zero, which matches what the positional zeros gave. I prefer this to C++20 designated initialisers because those still require declaration order and would break again if the order were off. The buffers the tests ask for are unchanged: the same sizes and the same WAVEFORMATEX. CreateSoundBuffer must still return DS_OK, with the handle non-null in one test and Play succeeding in the other. Any other test or code that builds this struct positionally probably wants the same treatment and still needs a look.